The sprite manager and the bitmap font loader each carry their own copy of the code that turns an SDL image into a mipmapped OpenGL texture: the byte-order channel masks, the 32-bit RGBA conversion surface, the filter settings and the mipmap build. The copies have already drifted slightly, since the font clears its conversion surface first and the sprite path does not. Any fix to upload behaviour has to be made twice. I want a single shared upload path that both loaders use, with sprites and font pages looking exactly as they do today.

Right now SpriteManager::addSprite and KelBitmapFont::loadBitmap do nearly the same thing. Each defines kRedMask through kAlphaMask so that the bytes land as R, G, B, A in memory on either endianness. Each creates an RGBA surface the size of the image and blits the image onto it. Each generates a texture, sets GL_LINEAR for both the min and mag filters, and calls gluBuild2DMipmaps, which also rescales sides that are not powers of two. Then each wraps the texture name in a std::unique_ptr<GLuint> and pushes it into its own list. The only real differences are where the RGBA surface is created relative to glGenTextures, whether it is cleared with SDL_FillRect, and the failure handling. The sprite loader calls exit(1); the font loader returns -1.

I will move all of this into one function in a render-level header. It takes the SDL surface and a GLuint to fill in, and returns a negative value when the conversion surface cannot be created. Each caller keeps its own setup before the call: SDL_SetAlpha for sprites, and the black colour key plus SDL_SetAlpha for fonts. Each also keeps its own failure policy, so addSprite still prints its message and exits, and loadBitmap still prints its message and returns -1. The shared function should take no part in those decisions. Both files then drop the GLU include and the mask constants.

The drift needs a deliberate choice. The font relies on the cleared surface so that colour-keyed black pixels, which the blit skips, stay fully transparent. Clearing in the shared path should be harmless for sprites, because with per-surface alpha off their blit writes every pixel anyway. So I intend to clear there.

Ownership also gets simpler. The callers can free the source image right after the upload and push std::make_unique<GLuint>(texture). In the font path the image is then freed on both the success and failure branches. A test should load a sprite and a font page and check for a nonzero texture name. It should check that black pixels in a font page sample as transparent, that a sprite with no alpha channel comes out opaque, and that an image whose sides are not powers of two still loads.